The startup routine in the run entry point uses an inline loop to decide whether converters for batch file names are needed, and that loop keeps scanning after it already has an answer. This makes the startup sequence harder to read. The check should be clearer and self-contained, and its behaviour should not change.

Today RunUnguarded walks every argument from index 1 up to argc. It folds MatchesLowerCaseWord(argv[i], "/c") or "/s" into a batchNames flag with ||. That flag only matters as the argument to platform::PrepareConversions, which has to run before any file is opened. The loop sits in the middle of the startup steps and hides the single question it answers, which is whether this run may write batch files. It also goes on looping after a match has been found, though the || stops further checks.

I'll move that question into a small helper in the anonymous namespace. It returns true on the first "/c" or "/s" and false otherwise, and RunUnguarded passes its result straight to PrepareConversions. The call order stays the same: OpenStandardStreams, SetCodePage, then PrepareConversions, then the CurrentFolderReading. Argument 0 is still skipped, and matching still goes through MatchesLowerCaseWord, so case handling does not change. With argc of 1 or less the loop does not run, so the result is false, as before. A test should pin down that "/C" or "/s" at any position turns batch conversions on, and that runs without either switch leave them off.